The test of writing include files has its own private way to empty the temporary folder, run the action, capture stdout and stderr, and gather every file left behind. A new test of writing character lists on several threads needs the same thing. The helper should be shared so both tests compare outcomes in one way, without copying it.

Today IncludeFilesTest::Run does the whole routine inline. It removes every entry of dir, parses the CSV into a SourceGenerator and sets its threads. It then captures stdout and stderr around WriteIncludeFiles(dir / "msg") and walks dir recursively, recording each file's bytes in a map by its path relative to dir. The Outcome struct lives inside the fixture. Nothing in that routine is specific to include files except the call itself. I want the character-list test to compare one worker against 2, 3 and 8 workers by the same four fields, so I am moving Outcome and the routine into TempDirTest as RunInEmptyDir, a template that takes a callable returning whether it succeeded.

Run then keeps only the generator setup and hands a lambda over. The lambda captures the generator by reference, which is fine because the call is synchronous. The filesystem and map includes here go away, and map moves into the shared header. The shared Outcome gives succeeded a default of false. The existing include-file tests should pass unchanged, which shows the move kept the old behaviour.